The board widget's public interface carries members that only its tests and one internal dialog use: DragSquare, DropSquare, Dragging, FloatingImageShown, AnimationFrameCount, the raw Canvas and a way to simulate a press. A host embedding the widget sees them next to the real API and could come to depend on them, which freezes internals we want to keep free to change. The public surface should hold only what hosts actually use. The drag tests and the piece-set chooser's preview must keep working and keep checking exactly what they check today.

Today the drag tests read the widget's internal state straight off the public object. They call f.b.DragSquare(), f.b.DropSquare(), f.b.Dragging(), f.b.FloatingImageShown() and f.b.AnimationFrameCount(), and through the fixture f.Canvas() and f.Press(...). The piece-set chooser in TForm1::ShowImage takes pb->Canvas() by reference and paints its preview into it. All of these are part of the widget's ordinary interface. Hosts see them too, even though they are implementation detail: which square a drag began on, whether the floating image is up, how many animation frames have been drawn.

I want these reachable only from code that deliberately includes a private board header, board/ChessBrd_p.h, in the Qt style of a private class with a static get() that hands back the private side of a given widget. Simply deleting the accessors is not an option. The tests rely on them to prove the things that matter: a drag makes no sliding animation (the frame count stays the same), a cancelled drag leaves no floating image and restores the canvas pixel for pixel, and the drop square is reported. Making them protected and subclassing in tests would not help the chooser, which holds a plain board pointer. Friend declarations would spread test knowledge into the public header. A private header keeps the public class clean and still lets trusted code in.

In this test file every such call goes through TChessBrdPrivate::get. State queries go through get(f.b). Canvas and Press go through get(f), so get probably also accepts the fixture, or something the fixture converts to. That needs a look in InputFixture before I rely on it. Press in particular may have lived on the fixture rather than the widget. Whatever form it takes, the call must keep the same button argument, since the MiddleButtonDrop and right-button cases pass Qt::MiddleButton and Qt::RightButton. The file also needs using namespace Zugwerk so the private class name resolves the same way the public types already do here. The fixture's own helpers (Move, Release, Drag, Centre, SquarePicture, FloatingImage, Mouse) stay where they are. Public calls such as Board(), Position(), WhiteToMove(), PerformMove and the OnDragOver handler also stay on the widget.

Other code has to follow. ShowImage in the chooser gets the canvas through the private accessor, and that must still be a mutable reference, because the chooser fills it white and draws the set cell into it. The thread-priority helper is included from board/ThreadPriority.h instead of engine/, which suggests the helper now sits with the board code. Every include of it needs checking. Any other user of the removed public members, in the fixture or elsewhere, will surface as a compile error, and each gets the same redirection.

On edge cases, get() must return the private part of the instance passed in and not some shared object. One test builds a fresh fixture inside a loop, once without and once with an engine, and it compares canvases taken before and after a gesture. If those reads came from different canvases, the equality checks could pass or fail for the wrong reason. The Canvas comparison is also taken before any gesture, so the private side has to exist as soon as the widget is built.

The tests themselves should assert nothing new. What they pin down stays the same. Dragging e2 to e4 logs "legal e2e4" and adds no animation frames. Every unmade drag (press and release, middle button, Escape, board hidden, empty square, off the frame) restores the position and canvas and clears Dragging and FloatingImageShown. A refusing OnDragOver leaves DropSquare at Square::None. An engine move during a drag takes the floating image down without sliding. If all of these still pass through the private route, the public interface can shrink with nothing lost.